When an alarm look's icon path does not split and rejoin cleanly, such as "C:bell.ico" or a bare "bell.ico", it comes back changed after a round trip. The stored path then differs and the editor may fail to find the icon. An icon path the user never touched should be written back and used exactly as stored.

Right now ReadAlarmLook splits the stored icon path into iconFolder and iconFile with PathPart and FilePart. WriteAlarmLook, AlarmSession::IconPath and AlarmEditorModel::IconPath each rebuild the path with JoinPath(iconFolder, iconFile). The split is lossy for forms like "C:bell.ico" or a bare "bell.ico", since JoinPath does not necessarily give back the original text. So a look that is read and then written can come out with a different path, and the editor's FileExists check can test the wrong file.

I plan to keep the raw stored path next to the parts. One shared helper will return it only while folder and file still equal PathPart and FilePart of that stored path. If the user changed either, it falls back to JoinPath. Comparing against a fresh split means I don't need a dirty flag for every setter. All three callers switch to the helper. Tests should cover the "C:bell.ico" and "bell.ico" round trips coming back byte-identical, an edited iconFile producing the joined path, and an empty icon still being written as a lone backslash.